Several main-window menu items and tool buttons lead to windows that no subsystem provides yet, for example 入库, 数据备份, 权限管理 and the 积分兑换 and OEM修改 tool buttons. Choosing one of them does nothing at all, so a user cannot tell a feature that isn't there from a click that didn't register. Each such item should instead show an information message saying "此功能尚未开放", and should change nothing else. Once a subsystem provides the window, the same item should simply open it. Tests also need a way to ask the main window which items are still in that state.

Today the main window builds each item with a caption and a handler lambda, and the handlers for later subsystems end in calls such as showWindow with a class name. When no factory is registered for that class, nothing happens and nothing is reported. The existing test even asserts this: it triggers 日常工作/入库 and 系统设置/数据备份 and checks that no message was shown. So the silence is built in, not accidental. The item has no record of which window it stands for, so nothing can ask "is this one available?"

I will describe every menu item and tool button in a table. Each entry holds the path, the window class it opens (null for exit and the hidden help item), and how it opens that window: show, modal, checkout, member list, operators, backup, restore, exit or nothing. An item counts as built when it has no window or when ui::hasFactory knows its class. I check this when the item is triggered, not when the menus are built, so a subsystem that registers later is picked up without rebuilding anything. I could instead put the message inside showWindow, but the special openers (operators, backup, restore, member list) take their own paths. The operators path in particular may touch the rights string quanxian[1] before any window appears. Checking up front in one place covers them all and leaves the rights untouched. The same table gives me the list of unbuilt items almost for free, and the 积分兑换 tool button can go to the same place as its menu item.

There are some edge cases. Backup and restore share Tshujv_guanli, and restore probably leaves no lasting instance, so a check for an instance has to allow for that. Exit and the hidden help item open no window and must never be listed. The same goes for checkout, whose factory presumably exists. 签单查询 has no provider yet and should be listed.

The tests need to cover several things. The old test should now expect two "此功能尚未开放" messages. A data-driven test should cover menu items opened as shown windows, modal windows, operators, restore and both tool buttons. For each it should check that the path is in the unbuilt list, that triggering it gives exactly one message of kind "info" with that text and the caption "ziveziza", and that quanxian[1] is unchanged. The test then registers a factory whose dialog rejects itself on the next event-loop turn. After that the item should drop out of the list and open the window with no message. A scope guard unregisters the factory afterwards. A last test checks that checkout, exit and help are never listed.